The profiling tool is meant to run the same building blocks as posterPieces, in its order and with its memory settings, so its per-phase seconds and peak memory describe real runs. It has drifted. posterPieces now frees the subjects' union mask once it is used, writes the plate before the subjects and text, and compresses the plate while the subjects are cut out and written. The tool still writes the text pieces first and cuts subjects out its own way. Its report should again describe what posterPieces actually does.

Today the tool keeps masks.subjectUnion alive through decideSubjects and reconstructPlate. It then runs writeTextPieces with stdout sent to /dev/null, and afterwards saves plate.png with savePng. Last, it loops over every subject with an extent, names each file by its index plus one, and builds the cutout straight from crop and withAlpha. That differs from posterPieces in several ways. The subject path skips the margin and useSubjectColours, ignores pieced, and numbers files differently. The order is also different. And the plate pixels and the union are never released, so the peak memory the tool reports is higher than a real run's. Patching each difference by hand would let the two drift apart again.

So I'll have the tool call the same writePieces that posterPieces now uses. It takes the Plate by value, so plate can no longer be const and gets moved in. Before decideSubjects I clear masks.subjectUnion, as posterPieces does with kept.subjectUnion. writePieces now prints the plate and subject manifest lines as well as the text ones, so the stdout redirection has to wrap the whole call, with the flush before stdout is restored. Since the plate is compressed on a second thread alongside the subject writing, "text pieces" and "writing" can no longer be timed apart. They become a single "pieces and files" phase, and the header comment needs the same update.

One edge case is that writePieces ends the run through fail on an error while stdout is still pointed at /dev/null. Whether that message is lost probably depends on fail writing to stderr, which still needs a look. A check worth having is that a run on a --make poster reports the new phase and that no manifest lines leak into the report.